The settings store trusts its file too much. Each save rewrites the whole file from what this run loaded at startup, so a key that another running copy or another program wrote in the meantime is lost. If something other than a regular file sits at the settings path, such as a FIFO or a device, reading it can block startup, and the recovery step can move it away. The settings folder is also created with default permissions. Saves should keep other writers' keys, leave non-regular files alone without hanging, and create the folder private.

Today `load` opens `m_path` with a plain `QFile`. If the file cannot be opened, is larger than `kMaximumFileSize`, or fails `parseDefaults`, `load` sets `m_unreadableFile`. After that, `writeLocked` serialises the whole `m_values` map over the file. If the flag is set, it first renames the old file aside. The folder comes from `QDir().mkpath`, and the base path comes straight from `QStandardPaths::GenericConfigLocation`. Because every write replays this run's full in-memory map, the last writer wins on every key, including keys it never touched.

The cause is that `writeLocked` never looks at the file again; it only trusts the snapshot from `load`. I want each write to re-read the file as it is now and apply only this run's own changes on top of it. That means tracking which keys `setObject` and `remove` touched, in a new `m_changedKeys` set. For each changed key, the merge copies the value from `m_values` if it is present and removes it from the file's content if it is absent, so removals carry over too. On a successful save the set is cleared. On a failed save it stays, so the next write carries those changes again, which matches the existing "one line per failing spell" logging. An alternative would be to keep writing the full map and only guard the startup read, but that keeps the lost-update problem, so I prefer the merge.

For reading, I use the shared reader that the other modules in this change also adopt. It distinguishes absent, not a regular file, too large, failed and ok, and it never opens a FIFO or device. In `load`, a non-regular file gets a warning saying it is left as it is. Too large and failed get a "Cannot read" warning. A parse failure still logs "Ignoring unreadable defaults file". The `m_unreadableFile` flag goes away, because `writeLocked` now decides at write time whether to set the file aside. It does so when the read fails, when the file is too large, or when the content does not parse. In that case there is nothing to keep, so it writes the whole `m_values`. An absent file merges the changes onto an empty map. A non-regular file also merges onto an empty map and is left for the atomic save to refuse; I believe the shared save does refuse it, but I still need to check that. `setAsideUnreadableFile` also gains an `isFile` check, so it never renames something that took the file's place between the read and the rename.

`saveFileAtomically` and its `systemError` helper leave this file for the shared module. `SignalCache` already calls `ovlin::saveFileAtomically`, so the declaration probably has to live in that shared header, and the `unistd.h`, `cerrno`, `QSaveFile` and `QStandardPaths` includes can go. The folder is made through `makePrivateFolder`, which reports its own error text. `pathForDomain` builds on `userFolder(UserFolder::config)`. I also add a colon after the path in the "Cannot write" message, since the error now follows it directly.

Beyond this file, the header needs `m_changedKeys` added and `m_unreadableFile` dropped, and anything else that reads the flag needs a look. I also still need to check whether held writes during startup go through `writeLocked` afterwards, so that changes made while held end up in `m_changedKeys` and are merged correctly.

Tests should cover the following. Two `Defaults` objects on the same path each set a different key, and after both write, both keys are present. A removal made by one object removes the key from the file even when the other object wrote it. A corrupt or oversized file is renamed aside and replaced by this run's full values. A FIFO at the path neither blocks `load` or the write nor gets renamed. A failed write keeps the pending key, so a later successful write still includes it.